Exports go to "[AppPath]EXPORT", and on a program installed where users cannot write, that path lands in a hidden folder under the home directory. Users cannot find their exported files there. When the installation is not portable, the default export folder should sit somewhere visible, under the user's documents folder. A portable install should keep its EXPORT folder beside the program.

Today appPath() returns the home folder with a trailing separator, and ExpandExportDirectory just substitutes it for "[AppPath]". When the home folder differs from the program folder, which is the installed case, the default "[AppPath]EXPORT" expands to a folder hidden inside the home directory. I am adding defaultExportFolder() to AppContext. If m_homeFolder equals m_programFolder, it keeps home plus EXPORT. Otherwise it uses the documents folder plus "Tarvolo", for example ~/Dokumente/Tarvolo on a German desktop, and returns it without a trailing separator. I am not changing appPath() itself, because other paths such as templates and data still rely on it.

Tests must not depend on the real desktop, so the documents location becomes an injectable std::function, named documentsFolder, next to clock and printers. When it is empty, the code falls back to QStandardPaths' DocumentsLocation. ExpandExportDirectory replaces only an exact "[AppPath]EXPORT" prefix that ends the string or is followed by a separator, so that a name like "[AppPath]EXPORT2" is left alone. Tests should pin down both the portable case and the installed case, using a temporary documents folder.